When an exercise figure is exported as an SVG drawing sheet, each of the three views shows only bare outlines. Edges hidden behind the solid are drawn just like visible ones, and no sizes are given, so the sheet is no use as a drawing a student can read the solid from. For exercise files, the sheet should dash hidden edges and give each view's overall width and height as readable dimension text. Figures without face data should still produce the same sheet they do today.

At present, DrawingSheet::Svg takes only the figure, the file name and the date, and it draws every line of each view the same way. The sheet has no way to know which edges are hidden, because that takes the solid's faces, and only exercises carry faces. HiddenLines can already split a figure into visible and hidden pieces for Top, Side and Front given those faces. So the missing piece is passing the faces down to where the sheet is drawn. I make that an optional pointer argument that defaults to null, so existing callers and face-less figures keep exactly the sheet they get now. I carry it through FigureExporter::Choice, and the command-line export fills it from HiddenLines::FacesOf when the input file has faces.

When faces are given, each view is drawn from HiddenLines::Pieces. Hidden pieces are drawn first with a thin custom dash pen, and visible ones are drawn over them with a thicker solid pen. The view's extent gives a width dimension below the view and a height dimension to its right. Each has extension lines, arrows and the value drawn as text. A zero width or height gets no dimension, since a degenerate extent would only produce a stray mark. The side view maps to HiddenLines::Side and top to Top, and everything else falls to Front.

The test should use the overhang exercise, stretched 1.5 times in x so that width and height differ (60 against 40). It should check that the sheet with faces contains stroke-dasharray and the texts ">60<" and ">40<". The same figure without faces should contain neither the dash nor ">60<", which pins the unchanged default path.